The driver and link tests repeat themselves. Several tests hand-write the same start-up: initialise the bench, let events run, check that exactly one module attached, take its handle. The three ways the link can fail to open (no module, module held by another program, device node we may not open) are separate tests that each check a different subset of the outcome. Cases that fail the same way should assert the same things: one message saying why, no device left open, no attach lamp. Nothing already covered should be lost.

In the driver bench tests, every test that needs an attached module first checks that `init()` returns Success, then calls `yieldEvents(10)`, then checks that `attached` holds one entry, then reads `attached.front()`. The refused-attach test does the same and keeps calling `bench.attached.front()` further down. I want one bench call that returns the attached handle after initialising and letting the attach arrive. It returns 0 when the initialisation failed or when the count of attaches is not exactly one. I keep the assertions in the test, written as `QVERIFY(handle != 0)`. A QCOMPARE inside a helper would only return from the helper, and the test would carry on with a bad handle.

The three link-opening failure tests check different things. The held-module test checks the attach notification count, `interfaceStatus`, open devices, the message, and `attachLamps`. The permission test checks open devices, the message, and that a later open succeeds. The no-module test checks only that the link is not open, the message (`"WriteGPIOPipe: " + kGone`) and that `attachLamp` is Black. A regression in one of these cases could slip past an assertion that only its sibling makes. I turn the three into one data-driven test. A `module` column takes the values "absent", "held" or "locked", and a `cause` column holds the error text after "error ". The test then checks every row the same way: link not open and not OK, open device count zero, exactly one "WDU_GetDeviceInfo() failed" message naming the cause, and an empty `attachLamps`.

The differences between the rows have to be stated exactly. Only the held module produces an attach notification, and the driver refuses it, so `attachNotifications()` is `std::uint64_t(held)` and `interfaceStatus` is Busy for that row. For the other two rows it stays Success because no interface selection was ever attempted. The absent row plugs nothing, the held row uses `plugClaimedElsewhere()`, and the locked row uses `plug()`. For the absent case the message becomes the explicit "&H4 (No such device (it may have been disconnected))" text. `kGone` probably spells that same text, but I still need to confirm it. I also replace the Black-lamp check with the empty lamp list.

The locked row needs its node lock to last only while the first `Connect_Usb()` runs, and only for that row. I hold it in a `std::unique_ptr<NodeLockedAway>` that is created inside the inner scope when the row is "locked". The lock is released when the scope ends. After that, the locked row alone clears the messages, connects again, and checks that the link opens with no message. That keeps the "once the node may be opened, the next open works" guarantee.

`linkTransferFailures` tests both an unscripted write failing and an unscripted read failing. It fills `PipeNum`, `PipeBuf` and `PipeLen` by hand before each `WritePipe()` and `ReadPipe()`. The read's user-visible I/O error message is probably already pinned down by the faulted-reply test; I'll check that before dropping it here. The test becomes `linkWriteFailure`. It sends through `dcpPanel.send(3, ...)` instead of setting the pipe fields by hand. It keeps the checks that the status is IoError, that the failure is traced on "vtx.link", that no message is shown, and that after events run the device handle is still non-zero and the lamp is LightGreen, meaning the failure was not taken for an unplug.

Nothing outside the tests changes behaviour. The new test should pin down, per row, the single message text, the attach notification count, the interface status, the zero open device count and the empty lamp list. For the locked row it should also pin down that a retry succeeds.